Code that reads an IndexRecord's texts out of the shared string repeats the same substring arithmetic on `bounds` in more than one place. Each copy is an off-by-one waiting to happen. The texts should come out one consistent way, and what the code produces should not change.

In MakeIndexEntries, a local lambda turns the shared string into a string_view. It then takes the substring from `r.bounds[i]` with length `r.bounds[i + 1] - r.bounds[i]`. FinishPagesWithoutNavigation writes the same slice out inline for text 0 against `box.indexTexts`. The layout of `bounds` is a fact about IndexRecord. So IndexRecord should own the slicing as a const member that takes the shared string_view and an index. Both call sites then call that member. Keeping a free helper or leaving each caller's lambda in place would leave the layout knowledge spread out.

In MakeIndexEntries I keep the lambda as a thin wrapper, because it is used six times for indices 0 through 5. Behaviour should be identical: same indices, same bounds, and `shared` still outlives the views because each is copied into a std::string or read by ThreadKeys::fromPacked straight away. Any other place that slices `bounds` by hand probably needs the same update. I would look for those. The existing index-page tests, checking entry file names and texts, should still pass unchanged.